The set of IEC command types that the engine knows but does not send is hard-coded as bare numbers in two places: client setup and the client dump. The two lists could drift apart. One shared, readable definition should decide which types are "not implemented" and which are unknown.

Today `build_tms_list` switches on `client->cmd` and lists cases 101 and 103 through 107. Each of those logs "Command type %d is not implemented" and returns -1. Any other unhandled type falls to a default that logs "Client %s has unsupported command type %d" and also returns -1. `print_client` repeats the same six numbers to print "Not implemented" rather than "Unknown". Nothing ties the two lists together, and bare numbers say nothing about which commands they mean. I could swap the numbers for named constants in both switches, but that still leaves two copies.

So I'll put one inline predicate in the shared header, inside the C++-only block and a namespace, keyed on `C_CI_NA_1`, `C_CS_NA_1`, `C_TS_NA_1`, `C_RP_NA_1`, `C_CD_NA_1` and `C_TS_TA_1`. Both defaults then branch on it. I still need to confirm those constants equal 101 and 103–107, so that 102 stays out of the set. A test should pin down two things. Each of the six types gets the "not implemented" message in both places and a -1 from `build_tms_list`. Other unhandled values still get the unsupported or Unknown wording and -1.